The remote root normalisation keeps "." steps and can keep empty steps. For example, "/a/./b" stays as written and "/./QSYS.LIB/DEMO.LIB" is not reduced to "/QSYS.LIB/DEMO.LIB". The IBM i treats those steps as nothing. Because of this, a root spelled with "." or doubled slashes is not recognised as the library file system location it really names. Roots should be reduced to the plain form the IBM i resolves, while ".." and relative roots are still refused.

Today normalize_remote_root refuses roots that are not absolute, that hold a backslash, or that have any ".." component. Otherwise it only strips trailing slashes. That leaves "/a/./b", "/./QSYS.LIB/DEMO.LIB" and "//QSYS.LIB//DEMO.LIB/" with their extra "." and empty steps. The mount's checks on the library file system expect a root whose first step is the QSYS.LIB name, so these spellings probably slip past those checks even though the IBM i resolves them to the same place. I want to rebuild the root from its steps. I will split it on '/', drop empty and "." steps, refuse on "..", and join the rest with single slashes. I will not try to resolve ".." the way a path follower would, because a climbing root should stay refused.

The tests need to pin down several cases. "/.", "/./" and "///" all become "/". "/home/./demo/." becomes "/home/demo". Names that only look dotted, such as "..." and ".b", are kept. "/./.." is still refused, and so are "./home", the empty string and backslashes. The same idea of following steps matters for is_source_member_path, which the write refusal for members relies on. That probably needs a matching check so that "/./qsys.lib//…/hello.mbr" is caught too.